In Slovak and Polish, the day listings copy the Czech spacing. That Czech spacing has double blanks between the parts of a line, blanks at the start of headings such as the found-birthdays heading, and a doubled blank before the task prefix. In Slovak and Polish this looks sloppy and out of place. Lines in the single-day listing, the by-kind listing and the by-date listing should have exactly one blank between their parts, and none at the start or end. Czech output must stay exactly as it is today.

Today the listing builds its lines from pieces that carry their own padding. The Czech birthday heading is " Nalezené narozeniny:" with a leading blank. A Czech single-day line reads "Svátek slaví Řehoř  (Jana Nová)". A by-kind line reads "12. března  (za 11 dnů)  - Jana Nová (36 let)". The by-date line joins its entries with ", " while the task piece brings a blank of its own, which gives ",  Úkol:". Slovak and Polish currently go through the same joins. So their headings also start with a blank, and their lines carry the same doubled blanks. That looks wrong once the words around them are not Czech.

The cause is probably that the padding sits in the shared format strings and separators, not in the translated words. The translations themselves look clean. The extra blanks come from the glue around them.

I could collapse whitespace on every finished line, or trim each line. But that would also rewrite Czech, and the existing Czech expectations pin the current form, "Nalezené narozeniny" with its leading blank among them. A blanket simplify could also alter text that comes from the user's own records. So I want the spacing decided where each piece is put together: Czech keeps its padded forms, and the other languages get single-blank forms. This matches how the rotation texts are about to pick "%1: (%2/%3): " for Czech and "%1 (%2/%3): " otherwise, by checking the language number. The panel rows are moving the same way, to a single blank before the parenthesis. The places to touch are the heading, the single-day name-day line, the date-and-countdown prefix of the by-kind and by-date lines, and the task prefix inside the by-date join. I still need to check whether anniversary and birthday suffixes add blanks of their own.

One edge case is a day with several kinds of entries at once. A name day, a birthday, an anniversary and a task all on the same date must join cleanly, with no blank before the task prefix beyond the one after the comma. The heading must lose its leading blank in Slovak ("Nájdené narodeniny:") and Polish ("Znalezione urodziny:"), but not in Czech. Lines must also not end with a trailing blank left by an empty optional part.

For the test, I set up a record, Jana Nová, whose name day and 1990 birthday both fall on 12 March. A second record, Ota Sup, has a "Promoce" anniversary from 2000, and there is a task "Porada" at 9:05 on 12 March 2026. Today is 1 March 2026. I check three listings in Czech, Slovak and Polish:
- a single-day listing for 12 March,
- a by-kind listing from 11 to 13 March,
- a by-date listing over the same range, through MonthCalendar2Click with byKind false and latest a year ahead.

Each listing must contain its exact expected line, for example "12. marca (za 11 dní) - Jana Nová (36 rokov)" and "Zadanie: (9:05) Porada". For every language except Czech, every line of all three listings must hold no double blank and must equal its trimmed self.

The existing birthday-heading case table also needs new expectations. Slovak and Polish drop the leading blank there, and Czech stays " Nalezené narozeniny:". The Czech rows in the new test hold the current padded strings, so that any change to Czech gets caught.